When a HeldMemory holder is constructed with a size that the compilation's memory limit refuses, the constructor throws. The bytes it had already counted stay on the WorkMeter, and no destructor ever gives them back. A refused holder should leave nothing counted, so that later memory checks see the true amount held.

Today the HeldMemory constructor and copy constructor call add with the initial bytes. When add throws a CompilerException because the memory limit is passed, the object never finishes construction, so its destructor never runs. Whatever add had already recorded on WorkMeter for that kind stays charged with no owner. Every later check of bytesHeld is then inflated, and later work can be refused for memory that nothing holds. My fix is to route both constructors through a private start helper. It wraps add in a try block, and on any exception it releases the member bytes for that kind and rethrows. I release bytes rather than the requested size because the member reflects what the meter was actually charged before the failure. The move constructor only steals a count that is already charged, so it can stay as it is.

The test goes in the existing memory-limit case, right after the arguments memory has been released back to zero. It constructs a HeldMemory of 400001 bytes for arguments, which is over the 400000-byte limit. It expects a CompilerException and then checks that bytesHeld for arguments is 0. The test file also needs to include the HeldMemory header.